The shared test-fixture header exposes helpers that no other test uses: the grid plot builder and the category 6A plot set. They are used only inside the fixture source. This widens the fixture's public surface for no reason and invites accidental coupling. The header should list only what tests actually call, and the unused helpers should stay private to the fixture.

In the fixture source, gridPlot builds a plot by sampling dbAt through gridCurve and passing the result to samplePlot. cat6APlots assembles the insertion-loss plots for the main end and the NEXT, FEXT and return-loss plots for both cable ends. Both have external linkage and are declared in the header, and their doc comments live there. As far as I can tell they are used only to build the whole-test fixture inside this file. I still need to search the test sources to confirm no other file calls them.

My plan is to drop the two declarations from the header and give both definitions internal linkage with static. I move the doc comments onto the definitions so they are not lost. samplePlot and scalar stay public because the header keeps declaring them. I prefer static over an anonymous namespace because it touches only these two functions. The key check is that everything still compiles and links, including any test that may have called these helpers. The existing fixture tests should pass unchanged, since the plot data does not change.